Tests against the test server cannot control what a product's quote will be. Every product drifts on each tick, so a test that wants to check a deal price or a pushed frame at a known bid and ask has no fixed value to assert against. A test needs a way through the test control port to hold one product at a chosen bid and ask, while the other products keep moving. It also needs a way to release that product afterwards.

Right now the control handler in test_server::control can switch faults, steer the push channel's date, and send notices. It has no say over prices. The quote_book moves every product a random step on each tick. I'll add an op "pin" that takes "code" plus "bid" and "ask" to hold a product, and "code" alone to release it. If bid or ask is given without the other, or code is missing, the request is rejected with control_error. The pinning itself belongs in quote_book: the book owns the mutex and the step loop, so it can skip moving a held product and still update its high, low and trend. Overwriting quotes from the handler would just be undone by the next step.

pin refuses an unknown code, a bid that is not positive, or a bid not below the ask. unpin refuses an unknown code. Both failures become a single control_error. Parsing uses atof, so a non-numeric bid turns into 0 and gets refused through the bid check.

A test should confirm these things. The pushed frames carry the held prices on each following tick, and customer_buy prices off the held ask. Releasing the product lets it move again. An unknown code, an inverted pair and a lone bid are each rejected.